After a session of video poker there is no way to see how my credits moved from hand to hand, or how that compares with what perfect play's return would have given for the same bets. I want a session graph dialog, opened from a menu item, that shows the running credits, the expected line, and marks at big wins.

The Qt dialogs class already opens Frm_Analyze for an AnalysisModel. It does this by constructing the form with parent_, placing it with over_cabinet, clamping it with fit_screen, and running exec. The machine is gaining a Mnu_Session_Graph command that builds a SessionGraphModel from the hand history and the pay table, then hands it to the dialogs service. The Qt implementation is missing the matching show_session_graph. I will write it the same way as show_analysis: include the new form's header and construct Frm_Session_Graph. I will use a 0.3 offset for over_cabinet, not 0.2, so the graph dialog sits a little differently on the cabinet. fit_screen still runs after that so the dialog stays on screen.

The interface declaration and the test stub, which does nothing, change with it. The form test should check these things: one credits point per hand, the final y equal to the closing credits, the single four-of-a-kind mark at hand 51, the expected line filling in once the returns are known, and the status text for an empty session.